The marks source and its header don't follow the project's formatting conventions. Standard library includes come before the project's own headers, and the markWordsRequest declaration and definition are wrapped across two lines when they would fit on one. Bring both files in line so formatting checks stay quiet and diffs stay clean.

Right now the marks implementation file puts <algorithm> and <charconv> right after its own header and before the text/ and textview/ project includes. The header lists <cstdint>, <deque>, <functional>, <string> and <vector> before "document/options.h". The wanted grouping is the reverse: the file's own header first (in the .cpp), then project headers, then a blank line and the system headers. The signature of markWordsRequest is split after the OptionBlock parameter in both places. The column limit probably allows it on one line, so it should be joined in both declaration and definition to keep them matching.

This is purely a formatting change. No behaviour changes, because the same headers are still included and the signature keeps the same parameters and types. The header still has its own includes before the namespace. A build is enough to check nothing broke, plus a run of the formatter to confirm it leaves both files untouched. No new test is needed.